JSON records are written in more than one way. The location writer keeps its own private compact writer, and other writers probably call `dump()` directly. Every record the programs produce should be written by one shared writer that never throws on non-UTF-8 bytes in paths and keys. That way the wire, plugin answers, results file and settings all produce the same text.

Today the header's detail namespace declares `dump_compact`. It calls `dump(-1, ' ', false, replace)` so that invalid UTF-8 is replaced rather than thrown. The scan, clean, metadata and event writers use it, and `append_json_text` falls back to it for texts that need escapes. The rule is correct, but it is private to the location model, and other writers probably reach for plain `dump()`, which throws on a path's raw bytes. I want the rule to live in the JSON text module beside `parse_json_text`. It gets compact and pretty forms for both `json` and `ordered_json`, so one place decides escapes and replacements.

Keeping `dump_compact` and adding a pretty twin would leave the policy in model code that unrelated writers shouldn't include. So I drop it from the header and from its definition, and point every caller at `compact_json_text`. That covers the location, scan, clean and metadata serializers, the events writer, and the writer test. I also reword the comments that said "dumping". The test that compares `serialize_cache_location` with the compact writing of `cache_location_to_ordered` still pins the hand-written fast path byte for byte. It should keep covering non-UTF-8 and control-character texts, which must come out with U+FFFD and escapes.